Folder resolution always reads the Desktop location from the real per-user shell folder settings. Tests can't point it at a registry key of their own, so the Desktop lookup and its Windows-folder fallback can't be exercised without touching the user's actual settings. Existing callers should behave as before.

Right now ResolveFolders takes only exePath. It takes the Desktop from the shell's per-user folder settings and falls back to the Windows folder plus "\desktop\", with that registry location fixed inside the implementation. A test can't check either branch without depending on the machine's real HKEY_CURRENT_USER values. The window-settings code already uses a keys struct whose defaults tests can override. Here only one path matters, so I'll add a trailing shellFoldersKey parameter. Its default is a named constant, ShellFoldersKey, holding the Explorer "Shell Folders" path. The constant is inline in the header so the default and the docs share one spelling, and existing call sites need no changes.

The implementation has to read the "Desktop" value from the key it is given instead of its own literal. The root stays HKEY_CURRENT_USER, and the header comment should say so. Tests should pin down two cases. A key holding a Desktop value yields that folder. A missing key, or one with no Desktop value, gives the Windows-folder fallback. The data and repository folders should still be created when they are missing.